Making round stamps for a range of numbers repeats the same costly work for every stamp. The round frame depends only on the request (model, thickness, spacing) and on the largest cut number, yet it is drawn, cut, written to a temporary file, read back and deleted once per number, so long runs are slow for no reason. The round frame should be prepared once per run and reused for every number. The stamps must come out exactly as they do now, a range starting at 0 must still work, and no temporary frame file may be left in the folder afterwards.

Today `composer` is a free function called once per number from the loop in `construire_tampons`. For a round model it calls `forme_ronde` with `diametre_tampon(mw_mh.largeur, mw_mh.hauteur, T)` and `d.epaisseur`, then passes the shape to `rogner_vers_fichier`, which writes the cut result to `folder / nom_nombre_detoure(0)`. It then loads that file back, deletes it and uses the loaded image as the base of the stamp. None of these inputs change within a run, since `mw_mh` is `result.plus_grand`, which is fixed before the loop. So every number after the first redoes identical drawing, cutting, PNG writing and reading. That repeated work is the whole problem.

I want the frame made once and each stamp to start from it. Keeping the cut frame in memory looks like the obvious choice, but the frame only exists in its final form after `rogner_vers_fichier` has written it. The stamps have always been built from the image read back from that PNG, so if I skip the file I risk slightly different pixels or pixel depth. I will keep the file as the one source of the frame: write it once, then `load_png` it for every number. A load is cheap next to drawing plus cutting plus saving. Because `composer` now needs to remember whether the frame has been written, I will turn step B into a small struct holding `d`, `mw_mh`, `folder`, `messages` and a flag. It gets a `base_ronde` helper and a `composer(number)` member, and the call site creates it once before the loop.

The flag is set from the result of `rogner_vers_fichier`: only a returned width greater than 0 counts as written. If the cut yields nothing, the next number tries again instead of loading a missing file forever. If `forme_ronde` fails, `message_tampon_non_cree` is pushed and that number is skipped, as today. The flag stays false, so later numbers retry and report the same way the current code does. If the load fails I return an empty `Image`. `DrawingTarget` on it is inactive, so `message_dessin_tampon` is reported, which matches the current fallback through the `empty` image. Along the way I can drop that fallback and simply return early when there is no stamp.

The shared name `Num___Det_0.png` needs care. The frame file has the same name as number 0's cut. The loop loads the number first and only then asks for the base. So when the run starts at 0, number 0's own cut is read before the frame overwrites it, and every later load of that name finds the frame. I am relying on 0, if present, being the first number. A range that reached 0 only after some other number would have number 0's cut overwritten by the frame first, so I should check that ranges cannot start below 0.

The frame file can no longer be deleted inside `composer`, so I will clean up at the end. The existing loop removes `nom_nombre_detoure(n)` for `d.debut..d.fin`. I will add one removal of `nom_nombre_detoure(0)` for round models, which covers runs where 0 is not in the range. Removing it twice when 0 is in range is harmless because `supprimer` ignores the error code. The rectangle branch stays as it is, apart from reading `d.epaisseur` directly.

Tests should check several things. A round run over several numbers should give stamps identical to what the current code produces. A run starting at 0 should produce a stamp containing number 0 and not the bare frame. No `Num___Det_*` file should remain after either kind of run. When the frame cannot be created, each number should get its message and no stamp. Rectangle runs should be unchanged.